Saving settings already keeps the file's permission bits, but it does not keep its owner and group. When the save runs as root, a config that belonged to another user can end up owned by root. A save that is killed partway can also leave a temporary file behind, and nothing says those leftovers stay bounded. A save should keep the original owner, group and mode. Any stale temporary file from an interrupted save should be gone after the next save, so there is never more than one in the folder.

The permissions test sets three modes in turn (0600, 0640, 0664), saves each time, and compares only `st_mode & 07777` with the mode it set. The save probably writes a fresh file and renames it over the old name. That fresh file belongs to whoever creates it, so owner and group can change silently, and nothing catches it. The SIGKILL test runs up to 500 rounds and only counts directory entries once, at the very end. That count is the only check on leftovers, so it quietly accepts temporary files piling up from many interrupted rounds.

For ownership, I chown the config once before the mode loop and then check mode, uid and gid together after every save. I compare them as a single `std::tuple`, so a failure shows all three values at once. Only root can hand a file to someone else. As root I use 4321 for both ids, which proves the save copies ownership instead of taking the creator's. As non-root I chown to my own effective ids, so the test still runs and checks the ids stay put, though it can't prove much. Because the chown happens once, outside the loop, ownership has to survive three saves in a row, not just one.

For the kill test, I move the leftover count inside the loop, right after the contents are checked. It is the number of directory entries minus one for the config itself. I assert it is at most one in every round, and I add it to `midSave`. That turns `midSave` into an `int` total, and the printf format changes from `%ld` to `%d` to match. The per-round assert pins down the real rule: a kill between creating the temporary file and the rename may leave one behind, but the next save must remove it.

The save code itself still needs a look. It probably has to set owner and group on the temporary file before the rename. It also has to find and remove a stale temporary file from an earlier save, which depends on how the temporary file is named. I need to check that the cleanup cannot touch unrelated files in the folder.